The main window is locked to the fixed size of its template and has no maximise box. On a small screen it may not fit. On a large screen the joke view stays small, and the user cannot enlarge it to read long jokes. I want the application window to be resizable and maximisable. It should open at its template size. The result list should grow downward, the joke view should grow right and down, the buttons should stay with the right edge, and the status lines should stay with the bottom. A long joke title should be shortened with an ellipsis rather than cut off. Secondary dialogs keep their fixed size and stay modal.

Right now SetupFrame treats both frames the same way after setting the window flags. It sets the template font and then calls setFixedSize with the template size converted from dialog units. The application window only gets a minimise box on top of the common flags. Since minimum and maximum size are equal, it can never be resized. The existing test checks exactly that, and it also checks that the window has no maximise hint. Control geometry is set once, when CreateControls runs, from the template rectangle. So even with the fixed size removed, nothing would move when the window changes size.

I need to compute the size before the branch. The font has to be set first, because the Units conversion depends on it. In the ApplicationWindow branch I add the maximise hint, turn off the size grip, and call resize instead of setFixedSize. The minimum size is then left for the window itself to choose. The SecondaryDialog branch keeps setFixedSize, so modal dialogs behave as before.

For layout, the template is already written in absolute dialog units, so rebuilding it around Qt layouts would be a large rewrite. Anchors in the style bits fit the table better. They mean AnchorRight, AnchorBottom, GrowX and GrowY. ArrangeControls compares the dialog's current size with the template size converted to pixels. For each named control, it takes the template rectangle and applies that difference. GrowX widens the right edge and otherwise AnchorRight shifts the control right; the vertical bits work the same way downward. A control with both bits should grow, so the Grow bit is checked first. Rows without a name are skipped, and so are rows whose widget FindControl cannot find. The difference can be negative if the window is made smaller than the template. That is why the window needs a sensible minimum. The test allows the first size to be at most the template size, so a small screen can clamp it.

The title label is centred and will stretch, but a long title still needs shortening. An Elide style makes MakeControl create a CElidedLabel instead of a plain QLabel. The main window must set the new style bits in its table and call ArrangeControls when it is resized, probably from resizeEvent. Tests should pin down that the maximise hint is present. They should check that the minimum width is less than the maximum, that the minimum fits within 1000 by 560, and that the opening size does not exceed Units(font).Size(596, 380).